The volume slider and volume control use names that mislead readers. The slider's geometry setter reads like a generic widget call, and two different things are both called "value" and "maximum" across the slider and mixer control. The names should say what each call does, so the knob-to-volume code is easier to follow and harder to misuse.

Right now VolumeSlider::setGeometry takes the track rectangle and the knob's size, in twips. That looks like Qt's setGeometry on a widget, but the slider is a plain model object. VolumeSlider::value(maximum) does not return a stored value; it computes the value for the knob's current top against a given maximum. VolumeControl::maximum() returns the top of the raw mixer range, with the mixer's minimum shifted to 0. Its name clashes with element.maximum, which is the mixer's own unshifted bound. So I am renaming these to placeTrack, valueFor and rawMaximum.

This is a pure rename. The clamping, rounding and zero-range behaviour must stay exactly as they are. Every caller has to follow: PlaceVolumeKnob, setVolumeTagFromKnob, volumeMax, SetVolumeControl, GetVolumeValue, the header comments that mention maximum(), and the tests. The existing tests should pass unchanged apart from the new names, for example a centred knob still reading 32767 out of 65535. Anything else that calls the old names still needs a search.